The row sweeps behind column statistics, gap detection, candidate counting, column gathering and distribution scans still pay per-row overhead. Every row goes through a separate callback and a check for whether an interrupt is due. For wide tables this is small, but for narrow column blocks and tall data it runs inside the hottest loops. I want these passes to do only their real work for each row. Interrupts must still be checked at the same cadence with the same work weighting. Sweeps that stop early must still stop, and every computed result must stay the same.

Today `for_rows` walks [begin, end) one row at a time. At every row whose index is a multiple of 1024 it calls `interrupt_point(1024 * width)`, then it calls f(r). If f returns bool, a false stops the sweep. In `column_stats` that means the per-column accumulation of `bad`, `moved`, `sum` and later `ss` runs one row per callback, with the modulo test and the call boundary between rows. The compiler probably cannot treat the row loop as one tight loop, because the loop lives in the helper and the body in the lambda. `sweep_rows` has the same per-row shape.

I want to turn it around. The helper hands out whole blocks [r0, r1) that end at multiples of 1024, and the caller loops over the rows itself. The interrupt check then runs once per block. It still fires only when r0 is a multiple of 1024, with the same 1024 * width charge, so its cadence does not change. When begin is not aligned, the first block is short and runs up to the next multiple with no check, just as before. An empty range yields no blocks. I am choosing this over hand-hoisting the check into each caller, because one helper keeps the interrupt policy in one place. I am also choosing it over just hoping the per-row lambda inlines well. The header already notes that keeping the references in the sweep's own frame matters for register use.

The early-exit case needs care. In `find_gaps`, the sweep used to end right after the row where `open` reached zero. Now the inner loop tests `open > 0` on each row, so it stops mid-block, and the block callback returns `open > 0` so no further block runs. The `open > 0 ? data.rows() : 0` guard still skips the sweep entirely when no column needs scanning, and `all_bad ? 0 : rows` still skips the spread pass. Rows are still visited in ascending order within each column, so `sum` and `ss` accumulate in the same order and should come out bit-identical.

Renaming the helper breaks every caller of `for_rows` and every `sweep_rows` callback, which now receives (ch, r0, r1). I need to convert the candidate counting, the gathering and the distribution passes, and probably search the project for anything else. Tests should pin several things down. Statistics must match exactly on tall and unaligned ranges. Interrupts must fire at the same row indices. Gap detection must stop at the same row, including when that row falls mid-block. An empty range must neither call f nor check for an interrupt.